The shared support code for the component library's tests is awkward to work with. Most helpers are declared in the header and defined in a separate source file, so tests need `vt::` on every use plus extra using lines for the vatro names. The by-name half of the one-string check only proves that the exact spelling resolves, although users write method names in any case. That check can also fail when a time value is read twice and legitimately differs. Tests that change the time zone through the environment need the change to take effect immediately. The helpers should be simpler to use and should check these points correctly.

Today the header is a list of declarations, apart from the entry template. It declares root(), dlsymOf, newVatro, invoke, callText, nameOf, typed, byVal, byRef, utf8, makeTemp, writeFile and readText, along with a ScopedEnv class that sets or removes an environment variable and restores it on destruction. The bodies all live in the support source file. The test files then bring in using namespace vatro and pick individual names with using vt::byVal and the like, or they write vt:: throughout. The Methods fixture even names a parameter vt, the same as the namespace. Those helpers are small, so I want almost all of them inline in the header. I also want vt itself to pull in vatro, so a test file needs only using namespace vt.

The private folder cannot move into the header. Creating it, pointing VATRO_REGISTRY at it and removing it at exit are run-once work, so support.cpp keeps that job and exposes the path as an extern std::string g_root. For the library handle I use a function-local static dlopen of VATRO_LIBRARY_PATH inside entry. Because entry is a template, each function-pointer type probably gets its own static. That is harmless, since dlopen of the same path returns the same handle with a raised count. entry returns null when the load fails, and newVatro checks for that before it asks DllGetClassObject for the class factory, so a missing library shows up as a failed ASSERT_TRUE(obj) rather than a crash.

invoke now takes its argument vector by value. It reverses the copy in place to get the right-to-left order that Invoke expects, clears the previous result, collects scode and the description from EXCEPINFO, and frees that record. typed gains an optional pointer that goes into byref, so byRef becomes a one-liner over Bstr::address().

callText gets real changes. For the second call it upper-cases the name before looking it up, which pins down that GetIDsOfNames matches without regard to case, and the lookup must succeed with S_OK. To compare the two outcomes I check hr, scode and the subtype. For the value, strings compare as UTF-8, objects only by whether they are null, and dates are accepted as they are, because reading an access time can itself change it between the two calls. Anything else compares the full eight-byte llVal. nameOf stays a table indexed by id minus DISPID_FExists. That only holds if the identifiers in vatro_ids.h are consecutive and in this order, so I still need to check the table against that header.

ScopedEnv becomes a plain setEnv that calls setenv and then tzset, so a changed TZ takes effect before the next conversion. Nothing restores the old value automatically anymore. Whichever tests set TZ or other variables will need a look, so that each one either sets every value it relies on or puts the old value back itself.

Other work follows from this. support.cpp shrinks to the definition of g_root and its setup and cleanup. The Reliability and Methods tests switch to using namespace vt, and any ScopedEnv uses move to setEnv. The C-level test header trims its own VARIANT union at the same time. The tests that matter here are the ones that exercise the helpers themselves: a capitalised name must resolve to the same member, a failed library load must give a null object, and a date read twice must not trip the by-name comparison.